When the goal is to survive the loss of any one device, the augmentation search can undercount the leaf blocks. A hub shared by several blocks can then give too low a lower bound and too few added links. For example, four chained hubs, each with two rings, need eight leaf blocks covered by four new links. The bound should be exact.

Today `blockCutForest` links blocks that share a cut device as a star. The star's centre is whichever block first met that device, tracked in `firstBlock`. The comment claims this keeps leaves as leaves, but it does not. If a hub's first block is a ring, the hub's other ring and its chain link hang off that ring. That ring now has several neighbours and stops being a leaf, although it has only one cut device. The leaf count drops, and the lower bound and the link choice built on it drop with it.

I will give each cut device a group of its own with no members, joined to every block that contains it. The leaves are then exactly the blocks with one cut device. A cut device always lies in two or more blocks, so its group is never a leaf. Each new group takes its `partOf` from the device's component. The per-block `partOf` values must be filled before the cut groups are appended so the indices line up. `forest.groups` probably starts at the block count, and that needs a check. I also need to confirm that callers of `GroupForest` cope with memberless groups, for instance when they pick link ends from group members. The test builds four hubs, lists the ring links first and chains the hubs with plain links. It should pin `lowerBound` at 4, mark the result complete and report exactly four added links.